The Qt search dialog needs a test for what happens to devices that are already listed while a search keeps running. A camera that gets a new IP on its web page still answers with the same MAC, and it should be marked as changed, not added twice or silently overwritten. A camera that is unplugged should grey out rather than vanish. The user should also be able to accept the new settings from the row menu. The Win32 dialog gets the same test, and the two front ends should agree, so that neither one drifts without anyone noticing.

The Qt test class already covers rows arriving from another thread, stopping and restarting a search with rows in flight, a busy reply port, deleted devices staying gone, and edited MACs not being the key. Nothing yet covers the running search after the first rows are in, when a known device answers differently or stops answering. I'm adding one slot, aReaddressedDeviceShowsAsChangedAndAnUnpluggedOneGreysOut. It mirrors the new Win32Search case, so both dialogs are held to the same behaviour through the same Presenter() queries, Changed(row) and Silent(row).

The setup needs two simulated devices. The first starts at 192.168.1.64 with --broadcast-reply on host "f1". The second is at 10.60.1.60 on "a1". After the first search fills two rows, I need to swap the first device for one with the same MAC and a new IP, and drop the second entirely. DevSim is built in place from a host and an argument vector. I hold each in a std::optional so I can reset() and then emplace() on the same host. The reset comes first, probably because the old simulator must release its address before a new one binds there. The Win32 test does the same with unique_ptr. Row order isn't guaranteed, so I find the moved row by its MAC cell, which carries a trailing space like the other cells. The unplugged row is the other one.

For the moved device I check several things. Changed(movedRow) eventually becomes true, while the IP cell still shows 192.168.1.64, because the list must not rewrite what the user saw until they accept the change. The COL_CHN cell gets a decoration, which is the Qt counterpart of the Win32 image index 1. The MAC tooltip spells out the difference as "IP：192.168.1.64 → 10.60.2.64". The IP cell's decoration is now null, since the new address is no longer outside the subnets. The status label mentions "1 台设备的设置已变".

Then I take the change in through the row menu. A ModalCatcher picks "采用设备现在的设置", and OnNMRclickList is fired at the centre of the moved row's COL_CHN rect. The catcher sits in its own scope so it is gone before the next checks. After that the IP cell reads 10.60.2.64 and Changed(movedRow) is false.

The unplugged device is the slow part. The comment says three cycles without a reply grey it out, so I give that QTRY a 3 * WATCHDOG_MS timeout instead of a single WATCHDOG_MS. I check that ForegroundRole is set on the silent row. I also check it is null on the moved row, because that device keeps answering and must not be greyed by mistake. The status text should end with "，1 台无应答". The Win32 test pins the full string, but the Qt label's prefix may differ, so I only check the suffix here.

Finally, silence must not remove anything. Rows go only by Delete and by the next search, so rowCount stays at 2. Besides the new slot declaration, the file needs <optional>, <string> and <vector> included. Whether the presenter, model roles and menu text already exist on the Qt side, or arrive alongside this test, still needs a look in the dialog and model code.